Reading a large XLS workbook is slower and more memory-hungry than it should be. Every record body and every record group gets freshly allocated buffers, and each cell that refers to a shared string copies that text again. Big sheets should load with far less allocation and copying. Parsing results must stay exactly as they are, including that bytes past a short body still read as zero.

Today TXLSReadStream::ReadBody makes a new TXLSBlob for every record with a non-empty body. TXLSRecordGroupReader hands each group out as a freshly owned TXLSBlobList in TXLSRecordGroup::chunks, so a sheet with many cell records allocates several times per record. I add a second entry point, ReadBodyInto, that reads into a blob the caller keeps. It grows the blob only when it is too small, sets the size to the bytes actually read, and zeroes whatever an earlier, longer body or the freshly grown capacity left past them. That keeps the guarantee that parsers slipping past a body read zeros, the same as with an exact-size buffer. ReadBody becomes a thin wrapper and still returns no blob for length 0 or a short read. Decryption, the plain prefix and position_ behave as before. It only runs when something was read.

The group then points at a list that the reader owns in list_, reused record after record, so chunks turns into a plain const pointer that is valid only until the next Next. I still need to check every caller that holds chunks across a Next call. A test should pin down several things: a long record followed by a shorter one still reads zeros past the shorter body, a short read still returns kReadShortRecord, empty bodies give empty chunks, and an encrypted file decodes the same. Alongside this, shared strings move into the string table once and are reused by index, with the table reserved up front.